Every edit in the profile editor rewrites the settings file and then reloads the whole current profile from disk, even when the edit is only a list index that is not part of the profile's value or belongs to another profile. The profile also keeps its zoom in a separate copy that can fall out of step with its paraZoom value. I want each edit to update only what it touches, and I want the zoom to always match the stored paraZoom.

Today ConversionProfile carries a separate `zoom` string next to `para`. Both `override` and `ProfileStore::profile` have to copy paraZoom into it, so there are two sources of truth. `writeChoice` and `writeIndex` both call `reload()` after writing. That rebuilds the current profile even for a write to another code, and even for an index that the value never reads. I'll make zoom a derived accessor over `para` that falls back to letter box. The case-insensitive key lookup moves out of `override` into a free `paraKey` helper, so `override` and `writeChoice` can share it.

`writeIndex` then just writes. `writeChoice` returns early when the code is not the current one or when the key is not a para key. Otherwise it inserts the value into `m_current.para` and emits `changed()`. Storing the raw argument would be wrong, because the settings file trims outer blanks and cuts long text. So I read the value back with `m_user.readText` and pass the written value as the fallback. `choose` still reloads. Tests should pin several things: a mixed-case key updates the current para under the canonical spelling, a padded value comes back trimmed, writes to another code or an index emit nothing, and `zoom()` defaults to lbox. Callers that read `.zoom` need a look so they switch to `zoom()`.